Today the mesh projector reaches the physics library through its own global table of function pointers, g_ProjectorPhysicsOps. The physics library fills that table as a side effect of InstallPhysicsHooks. This is one of several scattered per-seam globals that the scene graph exposes to the layers above it, and each one is filled in its own installer. We want every service the scene graph takes from above to come from one place. That way the wiring is visible and filled in one spot, and it cannot be forgotten piecemeal. Projectors must behave exactly as they do now, including when no physics is installed.

The projector's code defines and reads a file-level global, g_ProjectorPhysicsOps, declared next to the MeshProjector class. It holds seven nullable function pointers: createSensor, destroySensor, fileSensor, hasBody, placeBody, placeShape and setCapsule. InstallProjectorHooks, on the physics side, writes into this global and also writes g_ProjectorHooks for the other direction. Every call site already guards against a null pointer: the destructor, CreateSensor, PlaceSensor and the radius and length setters. So a projector without physics still reads, writes and clones, but gathers nothing.

The other seams (effects, particles, mesh textures) are moving to one imports record per library, so the scene's version becomes g_SceneImports. I'll keep the ProjectorPhysicsOps struct as it is, but it will live in the imports header and be reached as g_SceneImports.projectorPhysics. I'll drop the standalone definition here and the extern in the projector header. I could keep a reference alias named g_ProjectorPhysicsOps pointing into the record, but that would leave two names for one thing and undo the point of consolidating. Instead each use gets the direct member access. PlaceSensor takes a const reference to the member, as it does now with the old global.

On the physics side, InstallProjectorHooks becomes two functions that return values. PhysicsProjectorOps builds a ProjectorPhysicsOps, and ProjectorSensorHooks returns the clearContacts/onContact pair. g_ProjectorHooks can then be initialised statically rather than assigned at install time. Whoever assembles the engine then sets g_SceneImports.projectorPhysics = PhysicsProjectorOps(). I still need to check that this assignment happens before any projector is created, and that the header comment stops pointing at InstallPhysicsHooks.

Edge cases are the same as before: every pointer stays independently nullable, so a partially filled record degrades per call. Tests should pin that a projector with default imports constructs, resizes and destroys without touching physics. They should also check that once the record is filled, CreateSensor calls through exactly once, creating a sensor only when none exists and a mesh is set. Finally, SetRadius and SetLength should forward the current radius and length to setCapsule.